Loading the foods table costs far more memory than the file it comes from. Today every line ends up as its own heap string, after the whole file has already been read into memory and decoded there, so a large foods file is held once as bytes and then again as one string per line. I want the loaded table to cost roughly its file's bytes once. Lookups, sorting, the key index and the scans in tests and the fuzzer must behave exactly as they do now, and ordinary callers that add or put texts must keep working.

The foods loader reads the whole file into one string, finds the lines with ForEachLine, and decodes each line in place in that buffer while the progress sink shows the percentage. It then puts the lines in table order through TableOrder and builds a new vector of strings, one for each line. That vector goes to TextList::Assign, and the buffer is freed when the function returns. For a large table this means one allocation per line, plus a moment when both the buffer and all of the copies are alive. The copies are not needed: the decoded bytes are already the final text, in the buffer, and only the order differs.

So I want TextList to hold views rather than own strings. Entries become a vector of std::string_view. Texts that are handed over as strings (through Put, Add and Assign) get stored by the list in a deque, which does not move its elements when it grows, and the list keeps a view of the stored string. A new AssignViews takes a shared_ptr to the byte buffer together with views into it, so the list keeps the buffer alive for as long as it holds those views. I thought about keeping std::string entries and only reserving capacity, but that still copies every line. Swapping the owning type to something like a string pool inside the list would add more machinery than this needs. Views plus one retained buffer is the smallest shape that removes the copies. Clear now resets the items, the stored texts and the buffer.

There are some edge cases. The buffer has to become shared before any view is taken. If I took views into a local string and then moved it into a shared_ptr, short strings stored inline (SSO) would move their bytes and leave the views dangling, so I create the shared string straight from ReadWholeFile. DecodeLineInPlace writes through bytes->data(); this still works because the object is non-const, and only the stored handle is const. Add still calls Find(text, …) before moving the text into Keep, so the text is searched while it is still alive. Copying a list would leave the copy's views pointing into the original, so TextList becomes move-only, and moves keep the deque and the shared_ptr, so the views stay valid.

The API changes have to spread outward. Get returns a string_view, and Find, Less and GetField take string_view. The mutable Items() goes away because writing through it no longer makes sense; only the const accessor remains. The header comment now says that a view lasts until the next Put, Add, Assign, AssignViews, Clear or SetSorted. BuildIndex iterates over views. LoadFoodTable now calls the loader with the table directly instead of going through Assign. Callers that bound const std::string& to Items() or Get need updating: the filtered-list test, the list window test, the fuzzer, and the sample database test, where AnyFood's std::string predicate now needs a lambda that converts each view. Other users of Items() or Get across the project still need a look.

One thing to check is the lifetime promise on Put. Put appends a new kept string and leaves the old one in the deque. That is wasteful if Put is called many times, but it is harmless here, so I leave it as it is.

Tests should show that a loaded table gives the same lines in the same order, and that the foodKeys index stays in step with the foods table. They should also show that Add in sorted mode still rejects duplicates and still inserts at the right position. Running under a sanitizer, the sample database test and the fuzzer should catch any view that outlives its bytes, especially after Clear, and after a table is loaded into a list that earlier held its own texts.